A FLI/FLC file that cannot be opened, is too short or has the wrong magic only prints "Wrong header" and exits the process. Users can't tell which file failed or why. Tools that load many packs, and fuzz targets, can't survive one bad file. The message should name the file and the reason, and callers should be able to keep the process running.

Today every fatal condition in the reader goes through a noreturn helper. It writes a fixed string to stdout, flushes and calls exit(1). fliOpen uses it for the three header failures, all with the same "Wrong header\n". fliRewind uses it for a failed seek. So the message loses the file name and the cause. I'll build the line from the pieces I already have: strerror(errno) when fopen fails (errno is cleared first, with a fallback text if it stays zero), the byte count from a short fread, and the actual magic next to the two expected values. A null file name prints as a placeholder.

For callers that must not die, a global process-wide callback in the header fits better than exceptions, since every caller today assumes these calls simply return. When an installed sink returns, fatal closes the file, so later frames decode nothing. That means each call site must return right after fatal. The default path stays print-then-exit(1). The death test should check the exit code and the new line for a missing file, a bad magic and a 6-byte file.